When the desktop has no settings portal, the app reads the desktop's colour scheme from the GTK theme name only once, at startup. If the desktop later switches between a light and a "-dark" theme, an app in system mode keeps the old look until it restarts. It should follow that theme switch live, as it already does for portal changes.

Right now GtkAppearanceHost fills themeNameScheme_ from schemeFromThemeName() in its constructor and never reads it again. Only the portal path is live: takePortalValue updates portal_->scheme, refreshes the stock variant and emits systemColorSchemeChanged_ when the resolved scheme differs. On desktops without the portal, the colour scheme changes through XSettings by switching the theme, and nothing listens for that. So I'll watch the gtk-theme-name property on Gtk::Settings::get_default(), guarding against a null default. The connection goes in a core::ScopedConnection member so it is dropped when the host is destroyed, because the slot captures `this`.

The handler, takeThemeName, re-reads the scheme and compares systemColorScheme() before and after. It only refreshes the stock variant and emits when the result actually changes. That comparison also covers the case where the portal has answered: the portal speaks for the desktop, so the theme name can't change anything, and I don't need a separate check for the portal. A test should run with no portal on the bus, start on "Adwaita", switch the theme to a "-dark" name, and check that system mode resolves dark and the stock dark variant turns on. It should then restore the desktop's theme.